Double-clicking the document number on the warehouse movements window opens a Qt input dialog directly. Tests cannot answer or cancel that prompt, so renumbering by double-click goes untested. The prompt should go through the shared messages layer, which tests can script and record.

Right now `TFrmMovimientoBodegas::eventFilter` handles a double-click on `number_label_` by calling `QInputDialog::getText` with the title "Numero Documento", the label "Nuevo Numero" and the current label text. It calls `renumber` only when the dialog returns ok. Every other prompt here already goes through `ui::Messages::current()`, which tests swap for `RecordingMessages`. This one doesn't, so a test would block on a real modal. I'm adding an `askText` that returns an optional, with nullopt on cancel, to the `Messages` interface. The desktop version wraps `QInputDialog`, and the recording version pops scripted `texts` and logs labels into `asked`. Then this window calls it and drops the `QInputDialog` include. The sibling movement window loses that include as well.

A cancel has to leave the number untouched. The test should double-click with no scripted text and check that `consecutivo` stays 7. Then it scripts "9" and checks that the key and the detail rows move to 9, that both prompts logged "Nuevo Numero", and that no messages were shown.